On the send-connection settings page, and on the other settings pages with up-down arrows, clicking the arrows does not change the number in the edit box next to them. The arrows should step that number within each field's allowed range.

For each entry in kFields, CSendConnectDlg::OnInitDialog wraps the field's up-down control in a temporary CSpinButtonCtrl, sets its range with SetRange32 and detaches it. Nothing ties the control to its edit, and the dialog templates name no buddy. So the arrows move an internal position that never reaches the text. The same four-line pattern appears on several other pages: general send, DoS and DHA detection, connections, queue editing, and rules config, where a local SetSpin helper also fixes the range at 1..16.

Patching the templates would mean touching resources for every page. Instead I want one shared helper, AttachSpin(page, spinId, editId, low, high), declared beside ReadPageInt. It makes the edit the buddy, has the position written into it as text, and sets the range. Each field then passes its own spin, edit, low and high values. The EM_LIMITTEXT call stays as it is. The CSpinButtonCtrl include can go here, probably with the declaration reaching this file through the PageProtocol header it already includes; that still needs checking. A test should check that after OnInitDialog each spin's buddy is the matching edit, its range matches the field's low and high, and stepping updates the edit text while staying clamped at both ends.